The test helpers that launch a child process and gather its output duplicate the same tail. Both RunProgram and RunWithSavedSettings close the pipe write ends, read stdout and stderr, close the read ends and wait for the exit status. This is a pure refactor: every test must keep its current behaviour, and the collection step should exist once so later helpers can reuse it and not drift apart.

RunProgram creates two pipes, starts the child with Spawn, and then closes out[1] and err[1] in the parent. It reads both streams to EOF with ReadAll, closes the read ends, and fills f.status by calling waitpid. RunWithSavedSettings forks and execs the child itself, falling back to _exit(127), and afterwards repeats that whole parent-side sequence word for word. The two only differ in how the child is launched. So I'll pull the shared tail into a small function, Collect, that takes the pid and both pipe arrays. RunProgram keeps its pipe creation and Spawn call, and RunWithSavedSettings keeps its own fork and exec, since that launch step really is different and not worth merging.

The order inside the helper has to stay exactly as it is. The parent must close the write ends before reading, or ReadAll never sees EOF. It reads stdout fully before stderr, as today. waitpid comes last so the child is not left blocked on a full pipe. Collect takes ownership of all four descriptors and closes every one, so callers must not close any themselves. No new test is needed. The existing end-to-end tests, such as the saved-settings one, already cover both paths, and they should pass unchanged with the same output and exit status.